The same xorshift random step (shifts 13, 17, 5) is written out by hand in the floor generator, effect fields, particles and monster wandering. I want one shared copy instead, with every existing random sequence kept exactly the same so that seeded floors and replays do not change.

Today floor_rand_raw, next_random, rnd and wander_rand each copy the state, apply the shifts 13, 17 and 5, store it back and return it. They differ only in how they treat a zero state. floor_rand_raw steps first and, if the result is zero, stores and returns 1. wander_rand swaps a zero monster_seed for 1 before stepping. The effect-field and particle versions have no guard. I am moving the step into a helper, xorshift32, in game/xorshift.h. It takes the state by reference, advances it and returns the new value. Each caller keeps its own zero policy, so behaviour stays bit-for-bit the same.

It is tempting to put one zero guard inside the helper, but the two guards give different output. From a zero state, floor returns 1 first, while monster wandering returns the step of 1. A shared guard would change one of those seeded sequences. A nonzero xorshift state never steps to zero, so the guards only matter for a zero seed. Tests should pin down each generator's first outputs for a fixed nonzero seed and for a zero seed, compared with the old values.